The importer source, like the rest of the project, crams control-flow bodies onto the same line as their `if` or `for`. It also has comments and calls that run past the column limit the other files are being brought to. Reformat it so it matches the uniform layout now applied across the codebase, with no change in behaviour.

In `ParadoxImporter::run`, the loop over `defs` that empties the patient tables has a one-line `if (report.replaced) ... recordEveryRecord(...)`. The loop that journals the import puts its `recordEveryRecord` call on the same line as the `for`. The two-line comment about the laboratory reports in `patients::tables::Resultats` overruns the width the other reformatted files wrap at. The other files in the project are getting the same treatment: single-statement bodies on their own indented line, `case` labels split from their returns, and long argument lists wrapped. Leaving this file alone would keep the style inconsistent.

This is a pure formatting pass. I keep every token and its order, move each body under its `if` or `for` without adding braces, and rewrap the comment without changing its words. The `DELETE FROM` statements, their order and the journal calls stay as they are, so nothing else needs to change. No test should change either. The existing import tests passing unchanged, replacement journaling included, is the check that this is behaviour-neutral.